The function list in the request options offers only "Meter data 1" (901F) and "Meter data 2" (911F). Users cannot choose the other CJ/T 188 read functions, such as meter address, meter clock or purchase record. The dialog should list every supported read function so that those can be requested too.

Today GetFuncTypeList returns exactly "Meter data 1==901F||Meter data 2==911F", and the options-dialog test pins that string. The module is gaining decoding for further functions: 810A, 907F, D120, 8102 to 8105. The dialog's choice list has to offer them as well, or the user cannot request them.

An exact match on the whole new string would be long and brittle. So I'll test its shape instead. The original two entries stay first in their order, followed by "Meter address==810A" and "Meter clock==907F". There are 20 "==" separators, which means 20 entries. The last entry after the final "||" is "Purchase record==8105". I'll use rfind with position 0 as a starts-with check. I also need a Count helper for substring occurrences, which probably belongs in the harness. The device-type list check after it is untouched.